The fake test service can only be made to stay START_PENDING by passing it "hold" as an argument, but the console starts services without arguments. A test that closes the console in the middle of a start wait needs a service that holds when started plainly, chosen by its service name.

At present, service() reads its mode from argv[1] and falls back to "run" when there are no arguments. argv[0] is the service name, which is also given to ServiceManager_registerHandler. Any start with no arguments therefore reports RUNNING right away. The new console test probably starts the service through startVL, which likely passes no arguments. To hold, the service must pick up its mode from somewhere else. The service name is the one thing I control when I create the service, so a name beginning "hold" (such as "holdshop") should select hold mode. An explicit argv[1] still takes priority. The alternative is to add start arguments to the console's start path. I would rather not change production code just to suit the fake.

I can use strncmp on four characters. It stops at the terminator, so short names fall back to "run" without problems. The header comment needs a line describing this default. The closeDuringAWait test should check that closing the window ends the wait. It should also check that the service is still START_PENDING afterwards with a process id. Finally, killing that process should bring the service to STOPPED, well before the fake's own 60-second hold runs out.